The tests build expected messages, workbook paths and picture names from `path.string()`. That text is not UTF-8 on every platform, most notably on Windows. Paths with Chinese names then produce the wrong bytes, and expectations fail. The tests need one way to get a path as UTF-8, matching how messages and the recording server show it.

Today the test helpers turn a `std::filesystem::path` into text with `.string()`. On POSIX that is usually the UTF-8 bytes. On Windows it goes through the active narrow code page. So a name like 模板.xlsx comes out garbled before `utf8ToGbk` ever sees it, and message texts built from it won't match. `u8string()` always yields UTF-8. Under C++20 it returns `std::u8string`, so I copy the `char8_t`s into a plain `std::string`.

I'm putting a small inline helper, `utf8Of`, in this shared test header, next to the host layout constants. The fixtures then use it in place of `.string()` for template, language-file and picture paths. The language lookup test appears to define its own copy, which probably needs a look later. What the tests should pin down is this: the path text inside a message, and the filename the server records for a picture, equal the UTF-8 of the path exactly, including non-ASCII names.